Listing every patient's records over a date range is slow on large files. Today the list has to read roughly half the prescription table and sort it each time. The list should come out in its usual order, by key then row, newest first. It should do this without that full read, and it must stay correct when prescriptions are saved or deleted during the session.

SearchIndexes already reads the drug, patient-key and record-name indexes on a background thread, and install() hands them over. Writes that arrive while loading go into sets such as m_namesWhileLoading and are replayed after install(). I'm adding a record-order index alongside them: read() loads it from the records connection, and install() takes it over. A new recordWritten(key) follows the recordNameWritten pattern. While m_loading is set, the key goes into m_recordKeysWhileLoading and is replayed after install(). Otherwise the index re-reads that key's rows through refresh() on m_records.

Not every file fits the index. If any visit date is not text in "yyyy-MM-dd", load() fails and the index is never installed. If refresh() fails later, or there is no m_records connection, I reset m_recordOrder rather than keep stale data, and from then on the list reads the database. This is why the list has to handle a null recordOrder(). The call sites that save or delete prescriptions need to call recordWritten, and that still needs a look. Tests should pin down three things: a save during loading is reflected after install, a bad date on refresh drops the index, and the order of between() matches the list's SQL order.